Today, any run that finds a local manifest beside the installer sends no usage statistics. That also silences a manifest that someone simply dropped there by hand. Only an administrator's offline layout should send nothing. A hand-placed local manifest should still send its usage record, so those runs are counted.

In OnRunStarting, once the SendUsageStatistics setting has been checked, stats_.suppressed is set whenever HasLocalManifest() is true. A local manifest only tells us that a "*.ini" sits in the "TavoInstaller" folder. It does not tell us whether an administrator's layout put it there for offline use. So the check is too broad. Guessing the origin from the folder's contents, such as the setup executables lying beside the manifest, would be fragile. Instead I want the layout to leave an explicit mark. When the layout driver stores the manifest, it writes an empty file at the manifest's path with ".layout" added. LocalManifestIsLayout() finds the same manifest through FindLocalManifest() and checks whether that mark exists. The installer side then simply asks that question.

If the mark cannot be written, the layout has to fail just as it does when the signature copy fails. Otherwise a layout could quietly start sending statistics. The existing layout test needs the mark added to the expected component entries. A run test should show two cases: a hand-placed manifest with no mark still sends its record, and a marked one sends nothing. It should also confirm that the SendUsageStatistics=0 path still takes precedence and logs its own message.